Users want to drag selected rows in the data grid to a new position and have the underlying records reorder. Today the grid has no way to ask the dataset to relocate records, so reordering by drag cannot happen. The move must keep the records' order and must never lose data.

The grid center, TDBGridXCenter, already routes operations such as LocateText through a non-virtual entry point that calls a virtual Default method. That method calls LocateGridText directly. Record moving should follow the same shape. I add MoveRecords on the center, which forwards to a virtual DefaultMoveRecords. DefaultMoveRecords returns false when there is no dataset or no features object, and otherwise asks TDatasetFeaturesX::MoveRecords. This lets an application override the policy at the center, and lets a dataset-specific features class override the mechanics. Putting dataset logic directly into the grid would make both of those impossible.

The checkOnly flag lets the grid ask, during a drag, whether a drop is allowed without changing anything. The features implementation writes the copies first and deletes the originals after. If a write fails, it removes the copies written so far, so no record is lost.

Tests should cover several cases. Moving rows down should place them after the target, and moving them up should place them before it. A toRecNo at or past the record count should append. Selection should be preserved. A failed Post should leave the originals intact.